Course messages (refusals, the course list) only show in a message box when each program's entry point remembers to switch that on. The web build does, but the Windows window program is also one where nobody sees standard error. Boxes should follow from whether the host says standard error is seen, not from a per-program call.

Right now the course code keeps a file-level flag, messagesInBox, that is off until something calls setCourseMessagesInBox. The web main calls it, and the Windows window program probably should but does not. Each new front end has to remember it, and the flag says nothing about why boxes are wanted. The real question is whether anyone reads standard error, and the host description can answer that with standardErrorSeen. So I drop the setter from the header and have messagesInBox() ask host() each time. The header comment on enterRequestedCourse then says boxes appear where the host says nobody sees standard error. showBox hands the text to RK_showMessageBoxOnly instead of checking hasDisplay and messageBox itself. The web main now calls useWebHost, and the Windows build gets useWin32Host, which reports standardErrorSeen false.

The "-courses" path also reads messagesInBox(), so the list's echo on standard error and its box follow the same rule. Any other caller of setCourseMessagesInBox needs a look, since the name goes away. The fixture test now installs a Host with standardErrorSeen false in place of the flag and resets it with setHost(nullptr) in TearDown. It should pin down that no box shows by default, and that refusals and the list do show once that host is in force.